The deep check runs as one blocking call under a wait cursor. On a long schedule the window freezes, shows no progress, and cannot be stopped. The check should report which row it has reached and let the user abort it with Esc. Commands should wait until it finishes.

Right now deepCheck loops over every row from 1 up to table.rowCount(), calls checkRow on each, and only then works out the file grouping. The caller wraps it in a wait cursor, so nothing repaints and there is no way to interrupt it. Putting the check on a thread would pull the listing cache and the resolver into concurrency. A simpler fix is an optional goOn callback of type std::function<bool(int row)> that deepCheck asks before each row. The UI can use it to repaint now and then and to check a stop flag. It defaults to empty, so existing callers keep working unchanged.

When goOn returns false, deepCheck returns at once with stopped set. The report then has no file groups and conversionPasses stays false. The caller must therefore keep the previous report on screen instead of showing this one. I need a new stopped field in DeepCheckReport, and the header needs to include <functional>. On the form side I need a busy state that blocks the menus and the refresh button, plus a status line that names the row being checked. A test should show that commands are disabled during the check, that Esc stops it, that the old rows are kept, and that the status reads "Подробная проверка прервана на строке 1".